The lease-acquisition query in AutoRecorder::run_once is formatted in a way our code formatter would not produce. The wrapped string concatenation and argument list are awkward to read and show up as noise when formatting is checked. Please bring it in line with the project's formatting style, with no change in behaviour.

Right now run_once builds the UPDATE on job_leases by concatenating db_now and lifetime into the SQL text. The arguments are wrapped so that the string pieces hang four columns past the opening parenthesis of db_.query, and the {holder_, holder_} bind list sits just after that parenthesis, aligned with the first argument. This is probably the layout an older formatter run or a hand edit left behind, and the current formatter would lay it out differently. I am only going to reflow the call. The query opens on its own line after db_.query(. The concatenation sits on one continuation line with a further indented tail, and the bind list goes on its own line.

The SQL text, the order of the concatenation and the two holder_ binds all stay exactly the same. The checks on lease and lease->affected stay the same too, so no test needs to change. Running the formatter check over the file should be enough to confirm the result.